The clipboard test covers a case that other tests already cover. One of its two rows has no other X client holding the CLIPBOARD, and the program simply takes it. The shell-driven X11 typing and signals tests exercise that path too. The test should keep only what it alone can check: another client takes the CLIPBOARD after the window's last X event, and the program reclaims it on a tick.

Right now TestClipboard::claimHolds is data-driven. claimHolds_data adds a bool "taken" column with two rows, "no other client" and "taken after the program's last X event". When taken is true, the test sleeps 20 ms so the server's millisecond clock moves past the window's last event. OtherClient then takes the clipboard, and the test checks that the other client is the owner. After that, both rows click Check1_3 and check it. The untaken row only confirms that the program claims a free clipboard. I believe x11_typing.sh and x11_signals.sh already reach that case, so this row adds run time without adding coverage. This matches the pruning of overlapping rows and cases going on in the other test files.

I'll drop claimHolds_data and its declaration along with the QFETCH. The sleep, takeClipboard and owner check then run unconditionally. A comment will name the one scenario the test covers and point to the two scripts for the other. The 20 ms wait has to stay, because without it the program's timestamp could equal the other client's and the test would be ambiguous. What the test must still pin down is unchanged: after the tick, ownership comes back to the program even though another client took the clipboard later.